Several dialog tests are harder to read and debug than they need to be. When the caption-bar check fails, the message does not say which window hint was wrong. Field-filling steps are written as loops over ad-hoc braced lists of id and text pairs, which obscure a plain sequence of actions and may lean on type deduction that not every compiler accepts. Some case tables wrap awkwardly, and one ends in a dangling trailing comment. I want these tests tidied so they read straight through and fail informatively, without changing what any test checks.

The layout test opens the dialog in both layouts and checks three window flags separately: Qt::WindowTitleHint, Qt::WindowCloseButtonHint and Qt::WindowMinimizeButtonHint. Each must be present exactly when GetParam() is 103. The three assertions are identical except for the flag, and a failure only prints the boolean comparison, so the reader has to find the line number to learn which hint was off. I will loop over the three hints and stream the hint into the EXPECT_EQ. That keeps the same three checks and puts the offending flag in the failure message.

Two places fill fields in the opposite way. ConversionChecksInOrderStoppingAtTheFirstFailure and the restore-after-kill test both iterate, with structured bindings, over a braced list whose first element is a std::pair and whose other elements are bare braces. The later entries only get their type from the first, and deducing an initializer_list from a mix of a typed element and nested braced lists is probably fragile across compilers. The loop also hides a simple fact: five SetField calls in one place and three QTest::keyClicks calls in the other, each in a fixed order. I will write them out one call per field in the same order. That reads as the sequence of user actions it stands for, and it does not copy the texts into temporary pairs.

I could keep a loop and declare the element type explicitly, say an array of std::pair<int, QString>. That fixes the deduction question, but the loop still says less than the unrolled calls do. I am not shortening anything by keeping it, so I will drop it. The window-flag case is different: the assertion body is identical each time, and the loop adds the diagnostic, so a loop fits there.

In SizeBeyondTheLimitsIsRefusedAtCodeNamingTheLimit, the first two tuple rows put the focus field id on its own line because kOutputWidthField and kOutputHeightField are long. I will bind them to short local ints, wide and high, before the table so the first row's message and focus field sit together. The tuple's last element is already int, so the aliases keep the same values and types.

In the restore test, the third entry of starts passes the expected questions as bare braces and carries a trailing comment, "the last start's choice, not asked again". That forces an odd wrap. I will write QStringList() explicitly so the row fits on one line. The comment's meaning moves into the comment above the table: the last start keeps the choice of the one before and is not asked again. The loop still tests asked.isEmpty(), and an explicit empty list satisfies it exactly as before.

None of this should change behaviour. The same fields get the same texts in the same order. Focus is still set on kCodeButton afterwards, the limit messages and focus targets are unchanged, and the expected question lists are unchanged. The test to rely on is the existing suite: every touched test should still pass in both layouts. A deliberately broken flag expectation should now report the specific hint. No other files need to change for this.